When joining profiles, the window for picking the target profile is the search window, titled "Szukaj" / search, with a "&Przejdź" (Go to) button. That misleads users, who think they are searching rather than choosing a profile to join onto. While it serves the join command, the window should carry the command's own name ("Dołącz do profilu" / "Join to profile") and its button should read "&Dołącz" / "&Join". Opened for an ordinary search later, it must again show its usual title and button. The confirmation question should also drop the claim that the join cannot be undone.

Today TtSearch::FormShow always keeps the form's design-time caption and the b_GoTo caption. Join reuses the same form with Tag set to 1, so nothing tells the user they are choosing a join target. I want the labels to follow the command, so I take them from Form1->a_ProfileJoin->Caption(). That way a translated language file relabels the window for free, which hard-coded strings per language would not do. From that caption I strip the accelerator ampersands, trailing dots and whitespace, and use the result as the title. The button gets "&" plus the first word. That word-splitting is a heuristic. It fits "Dołącz do profilu" and "Join to profile", but it would need a look for any language whose verb is not the first word.

Because the form is reused, I have to restore its labels. The first time it is shown with Tag 1, I save the original caption and button text in own_caption_ and own_button_, and only if they are empty. That way a second join showing doesn't overwrite them with the join labels. On a later non-join showing, FormShow puts them back and clears them. If the form is never used for a join, nothing changes.

The join_confirmed question loses "Tej operacji nie można cofnąć." / "This cannot be undone." in both the self-join and the ordinary message. The Polish-source unit tests and the English-language expectations change with it. The English .lng entries probably need the same edit, and I still need to check that. In the window-level test, I record the search window's title and the b_GoTo text before the target is typed. The test should pin both labels in Polish and English. It should then set Tag back to 0, call FormShow again, and check that "Szukaj" and "&Przejdź" return.